The script layer parses whole-word integers in several places, and each place carries its own private copy of the same parser. The simulation commands call theirs `Number`, and other script files call theirs `ToLong`. The copies are textually the same apart from one having its checks in a different order. The risk is that a fix to one copy is never made in the others. Script parsing of integers should live in one place, so that every command rejects a non-numeric word with the same "not a number: WORD" error. No script command should change behaviour.

In the simulation file, an anonymous-namespace `Number` runs `std::stol` and records how many characters it used. Any exception from `stol` is treated as zero characters used. It then throws `std::invalid_argument` with "not a number: " plus the word if the word is empty or was only partly consumed. `Run` uses it for `scan N`, `set OPERAND VALUE` and `force OPERAND VALUE`, and `Start` uses it for the scan time in milliseconds. At least three other script files have the same routine under the name `ToLong`, one with the empty check and the length check swapped. Since `||` has no side effects, the swapped order makes no difference.

I will declare a single `ToLong` in the `ScriptLine` header, in the `ldr::script` namespace, with a short comment on its contract. I will define it in `ScriptLine`'s source file, delete every local copy, and include the header wherever the copies were used. For this file that means renaming the calls from `Number` to `ToLong`. I choose `ToLong` rather than `Number` because most callers already use that name, so the other files need no call-site edits. `ScriptLine` is the natural home because it already owns the word splitting that these callers depend on.

Once the copies leave their anonymous namespaces, a name clash could arise if any file still defines its own `ToLong`, so I must remove every copy. `ToDouble` and `ToInt` stay local, and `ToInt` will now resolve to the shared function. Tests should cover "12" and "-3", and should check that "", "12x" and a value out of range all throw with the exact message. They should also confirm that `simulate scan`, `set`, `force` and `start` with bad numbers still fail the same way.